The LZH decoder is about to be reworked for speed. Matches will be copied in fixed blocks past their length, input bits will be read a word at a time, and the window will flush earlier. The round-trip tests stop at 400K and include no data with short-period repeats. They need inputs that exercise overlapping short-distance copies, many window flushes and long stretches of random input, so that a fast but wrong decoder fails them.

The round-trip suite today covers RandomBytes70K, TwoLetters200K, Text400K and one match at distance 4096. None of these reliably produces matches nearer than their own length across many periods. That case is exactly what the new CopyMatch handles specially. Below kBlock (16) it copies byte by byte and then continues from a whole-period stride, and at or above 16 it copies in 16-byte blocks up to kMatchSpan. A wrong stride for any single distance would corrupt output silently. So I want a generator that builds runs of a random pattern with a period from 1 to 40 and a random length from 1 to 300. That covers every distance under the block, the block boundary and a range beyond it, with match lengths both short and long.

I make both new inputs 2M. Hopefully that crosses many FlushWindow calls, now triggered at kWindowSize - kMatchSpan, though the window size still needs a check. Length also matters for the new word-wide FillBits and its byte-by-byte tail near the end of input. It should also push the tree through repeated rebuilds, which tests the reworked UpdateTree search with its kNear sentinels. A 2M random-bytes case stresses the literal path and bit refills. Fixed seeds keep the cases reproducible, and the test still pins an exact byte-for-byte round trip.